Template pipelines are parsed into a tree of commands and arguments, with a heap node for every operand, a later pass to check the commands, and a depth count kept per pipeline. I want each pipeline to become one flat run of executable code as it is read, with no tree built in between. The outcome has to match today's: the same error messages and stage numbers, the same lines reported for parenthesized pipelines, the same field-reference positions, and variable declarations and assignments that still take the pipeline's value. The reason is less allocation and simpler evaluation.

Today `pipeline` keeps a stack of open pipes. Each term becomes an `Arg` built with `make`, and gets pushed onto `args_`. `endCommand` moves those into a `Command` on `cmds_`. `closePipe` runs `checkPipeline` and packs declarations and commands into a `Pipeline` with a `depth`. A parenthesized pipeline is wrapped by `parenthesized` into a `kPipe` arg. Field chains copy the fields into a new `Arg`, or wrap the base in a `kChain`.

Everything downstream then walks this tree. The dump prints args recursively, and the reference walker queues pipelines and args. This is the indirection I want gone. The pipeline should record a range of the set's code plus the stack it needs. There should be no command or argument objects at all.

I could keep the tree and compile it afterwards. That still allocates every node and keeps two representations in sync. The parser already reads operands in evaluation order, and a parenthesized pipeline's code lands before the command that uses it. So I'll emit as I go. I keep a small value for the term just read, which carries its kind, line, source text, constant, number, variable id and pooled keys. It stays around only until its command decides how to emit it, because the head of a command (a function, or something non-executable) changes how the operands around it are laid out.

The checks have to move. "missing value for" moves to `closePipe`, which now tests a command count. The "non executable command in pipeline stage N" check moves to `endCommand`. There, for any command after the first, I remember the first stage whose head is a bool, dot, nil, number or string, as commands+1. That way the number matches the old i+1, and the error is still raised only when the pipe closes. When `term` returns false without failing, I go straight to `endCommand`. This keeps the old effect, where a null node added no operand.

For a "(" I set the evaluation line to the paren's line before opening the inner pipe, and the operand carries `paren_line`. Field chains need care. Variables and fields extend their own keys. Identifiers and pipes become chains that remember their base, and they take the line and position of the first field. I copy the keys into the set's pool and stamp the first key with the operand's position so reference positions hold. Literals followed by a field still report "unexpected . after term" using the operand's source. That is why dot and nil now set their source explicitly.

Declarations become `VariableId`s. `closePipe` emits one assign or declare instruction per variable after the pipeline's code. The outermost pipe keeps its decl list in the `Pipeline`, and an inner pipe just drops its decls. `depth` becomes a stack depth computed over the code range.

Beyond this file, the parser header needs the operand and new frame fields. The emit side needs `emitOperand`, `endCall` and `endOther`, along with the jump patching for and/or. The dump can print the code. The walker can scan pipelines' code instead of args.

Tests should pin down several things. Each error message needs its exact stage number. A "(" on an earlier line should report that line. The field-reference walker should still give the same positions for chains after functions and parenthesized pipelines. Declarations and assignments, including range's two variables, should still bind correctly. Empty commands and empty parentheses should still fail.